The tool speaks only English, and the player has no way to switch it to another language from inside the window. The player should be able to pick a language in the window and see it come back at once in that language. It should stay in the same place on screen, with the keyboard on the language choice, so switching feels seamless and is easy to undo.

Today WindowHost owns a single FormMain. On resetRequested it builds a fresh window with createWindow(), which always calls placeOnScreen(), and only then hides the old one and deletes it later, so the tool is never without a window. Most of the window's text is probably set once, when it is built. The simplest way to change language is therefore to rebuild the whole window the way reset already does, rather than walking every widget and retranslating it. I'll pull reset's body into a shared replaceWindow(inPlace). A language change then keeps the old window's position: createWindow takes an optional point and moves there instead of calling placeOnScreen(). That way the window doesn't jump when the player switches language.

changeLanguage does nothing if the services have no useLanguage or if it returns false. Otherwise it calls m_model.retranslate() so the model's captions follow the new language, then replaces the window and focuses the language choice. I connect languageRequested with a queued connection, because otherwise the old window would be disabled and hidden while its own signal is still being delivered. Tests should check three things: the window stays at the same position after a switch; an unknown language code leaves the current window in place; and a reset still places the new window afresh.